Shared surfaces can only be published as 8-bit BGRA or 16-bit RGBA today. A receiver that wants float frames, with values below zero or above one kept intact (HDR or intermediate composition results), has no way to get them. The 16-bit format clamps everything to the zero-to-one range.

The pool should publish float RGBA surfaces when the receiver asks for them through RYN_SURFACE_PIXEL_FORMAT=rgba32f. Receivers that take deep frames should accept these surfaces and copy every value exactly. Processes that ask for nothing should keep getting 8-bit BGRA. The header's documentation should describe the new choice.

The pool reads RYN_SURFACE_PIXEL_FORMAT once, in publishedPixelFormat. It recognises only "rgba16" and otherwise falls back to RynIoSurface_pixelFormatBgra8. Every place that cares about the format tests a single boolean, `deep`, meaning exactly Rgba16. That boolean picks GL_RGBA16 or GL_RGBA8 when the texture is made, 8 or 4 bytes per pixel for the VRAM log and GL_PACK_ROW_LENGTH, and the type passed to glGetTexImage in publish.

Adding a third format by extending those ternaries would scatter three-way choices across the file. Instead, I'll map the pixel format once to its internal format, transfer format and type, with GL_RGBA32F_ARB, GL_RGBA and GL_FLOAT for the float case. Byte sizes will come from a shared bytes-per-pixel helper rather than a local 8-or-4 guess. Keeping the environment read to a plain chain of string comparisons preserves the fallback: any other value, or none at all, still means 8-bit.

On the receiving side, the check that means "16-bit" has to become "anything but Bgra8" so that float surfaces are also drawn into a float image. The texture's internal format there has to include GL_RGBA32F_ARB as well.

The public header changes only in prose. The file comment, the description of RynIoSurfacePool_use's texture, and RynIoSurfacePool_getPublishedPixelFormat all need to mention rgba32f and GL_RGBA32F.

A test should set the published format to float through the test setter and upload values that are negative, fractional and above one. It should then publish and check that the header records the float pixel format with bytesPerRow at 16 bytes per pixel, that RynIoSurface_lookup does not find the surface, and that the copy returns the values unchanged. It also needs to restore Bgra8 afterwards so that other tests are unaffected. Since the existing tests now cover more than 16-bit, their suite name should be broadened.